Numbers typed by people are read in several places: control panel fields, script words, MoreColors.txt entries and the pixel-width text that gets rescaled with the map. Each place has its own hand-written conversion, and they disagree on details such as a leading "+", "+-5", "inf"/"nan" and hexadecimal spellings. The same text should be accepted or refused the same way everywhere, with one locale-independent reading.

In the map geometry file, RescalePixelWidthText removes the blanks from the number part. It then drops a single leading '+' and runs std::from_chars over the rest, checking for a full match and a finite value. If any check fails, it returns the original text unchanged. The control panel has its own ParseReal and ParseInteger. The script words file has stricter versions that reject hex and require a digit. The colour file's ReadReal has yet another character filter. As written, the map code would accept "+-5" after stripping the '+', which the panel and script readers refuse. The map code also does not pass chars_format::general explicitly.

I'll route all of these through the shared ParseReal and ParseInteger declared in core/text_reader.h. The script reader uses its Script syntax variant. The map file includes that header and calls ParseReal(digits, value) in place of the local conversion. It can probably drop <charconv> too, but I'll check that nothing else in the file still uses it before removing it. I also tidy the include order and the header comment, since the rescale commands are no longer described here, and remove stray blank lines.

Tests should pin down the rescale edge cases. "+2" rescales normally. "+-2", "inf", "nan" and an empty number part all return the text unchanged. A number with embedded blanks still parses after they are removed.